The day plan calculates each hour by sending its reading to the same engine the Airport Data calculator uses. At the moment it first turns the numbers and choices into box text, and then the engine parses that text back. A °F reading only lands on the intended °C value because of a careful text conversion. The engine should take the typed reading (numbers, hour, sky, sport) directly, so that no value has to survive a trip through text.

For each hour, the day plan builds a FieldReading entirely out of strings. The dry bulb goes through ExactText, which uses std::to_chars in fixed format to produce text that reads back as exactly the same double. The humidity is copied as a string. The time and sky come from dereferencing TimeBoxText and SkyBoxText, and the sport is a plain string. CalculateField then parses all of this again. The only reason ExactText exists is so that a °F reading reaches the model as the °C number it stands for. That whole round trip is fragile: if to_chars fails, ExactText returns an empty string, and the engine gets an empty dry bulb.

FieldReading is moving to typed fields, so I set them directly. The dry bulb becomes the double itself. The humidity goes through ParseLenient. The time becomes kTimesOfDay[hour].hour instead of its name. Sky and sport go through SkyConditionNamed and SportNamed. With that, ExactText and the charconv include can go. I'll update the comment so it says the engine receives a typed reading and reads the shown values back.

The other callers that built readings from text also need updating. The test helpers now use ParseLenient for the dry bulb and humidity. The calculator helper uses TimeOfDayNamed for its hour name. I still need to check that every other caller of CalculateField has been moved over.

Tests should pin down that a °F-derived °C value gives the same outcome as before. They should also cover that an empty or unparseable humidity is still refused the way it was.